The cover commands (add, add by drop, remove, extract) each repeat the same "nothing selected" check and the same "Select a file from list." message, so the wording and behaviour can drift apart. Building the before and after cover state for each row also goes through a general row-state query with a cover-only flag, which makes those loops hard to follow. I want one shared check for the empty selection, cover changes built directly from a row's current cover, and the extra flag gone from the row-state query. What users see must not change.

Today OnAddCover, AddCoverFrom and OnRemoveCover each read the selected rows, show "Select a file from list." when there are none, and return (AddCoverFrom returns false). OnExtractCover reads the rows, passes them to CommonCoverOf, and shows the same message in its kNoRows case. So four places own one message. I will add a small file-local helper that takes the table and status bar, returns the selected rows, and posts the error when the list is empty. Each handler then only returns early. The helper has to take references to CGridora and CStatus, since it is a free function and cannot reach the dialog's members.

OnExtractCover needs care. It still has to call CommonCoverOf and switch on the result, but once the helper has posted the message, the kNoRows case must return without posting it again. Otherwise the message appears twice or the code carries two copies of it. I am assuming kNoRows comes back exactly when the row list is empty. That is probably true, but I should confirm it in CommonCoverOf.

The row loops in AddCoverFrom and OnRemoveCover build a CRowChange by calling StateOf(id, 0, true). A mask of 0 copies no cells, so the only thing that call really provides is the cover from CoverOf. The code then dereferences before.cover and fills in after.cover. I would rather read the cover once with CoverOf(id), work out the wanted cover, and push a change whose before and after states carry empty cells and only the cover. That removes the last reason for StateOf's withCover parameter. Dropping it means every other caller of StateOf has to be checked and updated, and CRowState's aggregate layout, with cells first and cover second, has to accept the brace form I plan to use.

The skip conditions must mean exactly what they mean now. In AddCoverFrom the old test skips when now equals the wanted pointer, or when both are set and their images match. I will rewrite it as: when now is set, skip if wanted is set and has the same image; when now is null, skip if wanted is null too. Equal pointers always have equal images, so nothing is lost. The held test (the file already shows this summary and holds these bytes) stays as it is and still turns wanted into nullptr. In OnRemoveCover, "not (now ? image non-empty : file has one)" becomes "now ? image empty : file has none". That is the same set of rows: a pending removal, or no pending change on a file without a cover. The "A picture added to a file without one is simply dropped" branch, where the after-cover is removal if the file has one and nullptr otherwise, stays.

There is one edge to watch. StateOf only set the cover when RowOf(id) was zero or greater. Calling CoverOf directly skips that guard. The ids come from rows that are selected right now, so they should map to valid rows. I should still check that CoverOf behaves sensibly for an id with no row.

Tests should cover each of the four commands with no selection: exactly one "Select a file from list." message, and AddCoverFrom returning false. Add tests should check that adding the picture a file already holds, or re-adding a pending one with the same bytes, gives the "already" info message, while a new picture produces a change. Remove tests should cover a file with a cover, a pending added picture on a coverless file (the change goes back to nullptr), an existing pending removal, and a file with no cover at all. Undo after add and after remove should restore the earlier cover exactly, and no cell values should be touched.